Converting text between Windows-1251 and UTF-8 does not give the same result on every system. On POSIX it depends on what iconv does with undefined bytes and malformed input, and on a C library whose iconv lacks CP1251 every Cyrillic letter turns into '?'. On Windows the code-page API has rules of its own for invalid input. The same recording or setup file should convert to identical bytes everywhere. That means the same '?' in the same places for refused input, and no loss of Cyrillic just because of what the host system's libraries offer.

The conversions are platform-specific today. On Windows, `convert` goes through `MultiByteToWideChar` and `WideCharToMultiByte`. On the UTF-8 side it passes flags 0, and on the Windows-1251 side it passes `WC_NO_BEST_FIT_CHARS` with a "?" default. On POSIX an `Iconv` wrapper drives iconv with a growable `OutBuf`. On EILSEQ or EINVAL it skips one unit (`utf8Unit` or `byteUnit`), writes '?' and resets the state. When `iconv_open` fails, `asciiOnly` keeps ASCII and turns everything else into '?'. The file's promise is that refused input becomes '?', but what counts as refused is decided by two different libraries.

That split is the cause. Windows probably substitutes U+FFFD for malformed UTF-8 rather than refusing it, and it may map the undefined byte 0x98 to something instead of rejecting it. iconv refuses both. An iconv build without CP1251 degrades all Cyrillic text to question marks. None of this can be fixed by tuning flags on either side, because the behaviours live in the libraries. Windows-1251 is a single-byte code page with exactly 128 non-ASCII positions. Carrying that table in the source makes both directions a plain lookup that behaves identically everywhere and depends on nothing external.

So I'll add a 128-entry table for bytes 0x80..0xFF, with 0 marking 0x98. Decoding a byte is a direct index; a high byte that maps to 0 becomes '?'. Encoding walks the UTF-8 input with the existing `utf8SeqLen`, which already rejects overlong forms, surrogates and code points above U+10FFFF. An invalid position yields one '?' and advances a single byte, the same step `utf8Unit` gives the iconv path. A valid sequence is decoded to its code point. ASCII passes through; anything else is searched for in the table, and a miss gives '?'. A linear search over 128 entries is cheap enough, and the 0 sentinel can never match because only code points of 0x80 and above are searched. Every table value is below 0x10000, so the UTF-8 writer needs at most three bytes, which matches the old sizing note.

A few edge cases need care. Input containing U+0098 itself must become '?', not byte 0x98; the find handles this because 0x98's slot holds 0. A truncated sequence at the end of the string gives one '?' per remaining byte. Characters outside the code page, such as CJK characters or emoji, give one '?' per character, not one per byte. Empty input yields empty output on both paths.

The platform headers (`windows.h`, `iconv.h`, `cerrno`, `utility`) go away, along with the `Iconv`, `OutBuf`, `asciiOnly` and `byteUnit` helpers; `<array>` and `<cstdint>` come in. `utf8Unit` stays, probably for `CutToChars`. The build files still need a look: if they link libiconv anywhere, for example on macOS, that dependency can go. This fits the wider effort to make the Windows build behave like the POSIX one.

Tests should pin down that all 127 defined high bytes survive a round trip unchanged, and that 0x98 decodes to '?'. They should check that U+0098, characters outside the code page and each kind of malformed UTF-8 (overlong, surrogate, too large, truncated, stray continuation) encode to the expected count of '?'. One test should also confirm that ordinary Cyrillic text converts correctly both ways, so the output no longer depends on the host system's libraries.